When extraction may replace files, whether a file waits for its bytes to reach disk is decided before it is written. If its name is free then but taken by the time it is written, it replaces that file unsynced. The decision should reflect the name at publish time.

Today `Write` calls `NameTaken` before `WriteTemporary` and keeps the answer in `replacing`. A file whose name was free goes straight to `Publish` with whatever `existing` says. Under `kReplace` that means an entry from later in the same archive, or anything else that appears in the folder while the bytes are being produced, can be overwritten by a file that has not been synced. Only files that saw their name taken up front take the `StartSync` and batch path.

I want to check the name again after writing. A free name is published at once, and a taken one falls back to sync and waiting, with the file left unnamed. I keep the early check only for `kKeep`, so no bytes are written for an entry that will be refused. `kKeep` still publishes through `Publish`, which refuses to replace.

I could try a no-replace rename and wait only if it fails. I am not doing that: a failed rename can leave the temporary file no longer deleted on close, so I look at the name first. The look and the rename are still two steps, so a narrow window between them remains.

`OpenFolders` loses its const because it now keeps the last folders open for the next file. Probably the folder code still needs a look. Tests should pin three cases. A free name publishes immediately. An existing file makes the replacement wait and be reported at batch end. Two entries with one name in replace mode end with the later one in place.